When a topology edit (Split ETM, joining a split edge back, Split extrawide tucks, or Split extrawide tucks with Angle Condition) makes the model too large for the solver's storage limit, the rebuild is refused. The design is then left with a solver that has nothing to step and no layout to build a crease pattern from. A refused edit should instead be taken back completely. The design, its layout, solver state, crease pattern and exported file should stay exactly as they were. Further work, including a later edit that fits, should carry on normally.

Today, when an edit's rebuild is refused for its size, the pipeline treats the design as having lost its solver. idleStep returns early on `!solver.allocated` with the comment "A rebuild that was refused for its size leaves nothing to step", and creasePatternTick likewise gives up because there is no layout to build from. The user gets the "model too large to develop (" message, but the design is stuck. The edit has already changed the topology and the old storage is gone, so the crease pattern and views are left pointing at a half-dead model.

The root issue is ordering. The edit mutates the half-edge structure first, and only afterwards does the solver find out it cannot allocate. The refusal can come at three points. It can come from the counts alone, before anything is allocated. It can come when the first (angle) factor is refused. Or it can come from a later factor, after the directions have already been laid out again. Each point leaves a different amount of damage, so a fix has to undo the topology and also the layout state that the partial rebuild touched.

I could snapshot the whole Polyhedron and copy it back on refusal, but that is wrong here. The crease pattern, its lines and the views hold pointers into the vertices, half-edges and faces, and a copy would move every record. So I want to take the edit back in place. For a split, that means undoing the newest split. For a join, it means setting the removed digon's records aside without copying them and then putting them back in their original list positions. The topology tests are meant to pin that down with undoSplit, takeDigonOut and putDigonBack. The layout is then restored from a saved copy of angles, corners, directions and placement. The SavedLayout that Develop again already uses fits this, so it moves into a shared header so the edit path can use it too. The idleStep and creasePatternTick comments change to describe only a solver that truly lacks memory.

The edge cases are mostly in the join and in the wide-tuck splits. The join is the harder one. If the digon's records happen to be last in their lists or last at their vertex, a naive pop-and-push would look correct by accident. So the test first makes a second split beside the first, which guarantees the records sit in the middle. The wide-tuck splits touch edges the user did not pick, so the test forces a tuck to a huge width to make sure one is actually split. Output matters too: the refusal line must be the last line, the restored model must print no allocation line of its own, and with a count refusal nothing at all may print before it. Leftover `visited` flags on half-edges would also leak into later traversals, so they must all be clear.

In this test file I will cross every edit with every kind of refusal. For the factor refusals, I will compute the limit from a twin design where the edit went through, using storageBytes plus one byte, or plus the angle factor's needed bytes, so that the angle factor fits but the later factors do not. The Tools test gets a matching click-level check.

The test should pin down several things. Record addresses must be unchanged. A full topology fingerprint (link places and indices) must match. Widths, angles, translations, corners, directions, finite layout and solver flags must all match. The pattern must still be built and owned by the model, and the DXF before and after must be byte-equal. Running idle steps, the Explode brush, a Move drag and Develop again must print and produce the same state as an untouched twin. Finally, a split made once the limit is lifted must go through normally.